After an export, the per-table record counts we report come from re-reading each of the six tables in the exchange directory. That makes an extra pass over a possibly large ASIGT. If a table can't be read at that moment, the count line becomes an error message. The counts may also not be what the run actually wrote.

The report should give, for each exported table, the number of records the export itself wrote, as "NAME: n registro(s)".

Separately, the preview of changes before an export should follow the same rule as the export. The element descriptions in problem messages ("subject nº 3 (id=…, name=…)") should come from one place instead of several copies.

Today `ExportCounts` takes only the `RunContext`. It walks a hard-coded list of the six tables (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) and calls `LiveRecordCount` on the exchange directory for each. A `TransferError` is turned into a count line holding the error text. So the report depends on the files in place after the run, not on the run. Wherever the export already knows how many records it wrote, a second read is wasted, and it can fail or disagree.

I'll have `ExportCounts` take the export's outcome and read the per-table counts from it, pairing each with the table name from the shared list of exported tables. The counts and the names then follow one order, and the try/catch goes away. The singular "registro" for exactly 1 and the plural otherwise stay as they are. Every caller now has to pass the outcome, so I need to check that the run keeps it. I also need to check that the table list's order matches the order in which the outcome records its counts.

In `ChangesBeforeExport`, `ExportedImage` now works from the sections alone instead of being handed `GiveCatalogueCodes(sections)`. The preview then builds its image through the same per-record rule the writer uses, so the two cannot drift apart.

The local `Quoted`, `ElementText` and `TextFieldWidth` go. The problem checks elsewhere now call a five-argument `ElementText` that takes the label's name. So the description helper should live in one shared place, and this file's four-argument copy would collide or diverge. `TextFieldWidth` probably has no remaining callers once records carry their values before their fields cut them, but I still need to search for that.

Tests should check that the counts report lists every exported table in order, with the outcome's numbers and the right singular or plural. They should also check that the image the preview compares equals what an export of the same document writes.